Converting a batch one file at a time wastes the machine, so the batch is to run several files at once (the CLI gets a --jobs count). Two things break when files run in parallel. Failures arrive in whatever order the files finish, but the failed-files list and the details must still follow the order the inputs were given. Also, the batch's overall progress can no longer be taken from "current index plus percent". It should weigh each file by its duration, so a long film counts for more than a short clip, and it should still give a sensible time estimate.

Today TBatchQueue::RecordFailure takes the name from CurrentInput() and appends it to FailedList and Failures. That works because only the file at Index can fail. Progress(percent) treats the batch as Index finished files plus a fraction of the current one. With several files in flight, the failing file is no longer the one at Index, and appending would list failures in completion order. So I need a variant that is given the index. It keeps the failed indices in a sorted vector, finds the insertion point with upper_bound, and inserts into Failures at the same offset. When the new one lands last, FailedList can just be appended. Otherwise I rebuild the list from Failures. A restart also needs a way to clear all three together.

For progress I'm adding a separate object rather than stretching Progress(percent). It records per file a done fraction and the duration FFmpeg reports. A file with no known duration is weighted as the average of the known ones, or 1 when none is known, so that before any duration arrives each file counts equally. It needs some edge handling. Out-of-range indices are ignored. An empty batch gives 0. A zero fraction gives an estimate of 0 instead of dividing by zero. Resize lets files be added in the middle of a run, and a new unknown file weighs as the average.

The tests should record failures out of order (2, 0, 3) and check that both FailedList and FailedDetails come out in input order. They should check that the returned failure carries its reason, and that a failure recorded after clearing starts a fresh list. For progress they should check the equal thirds with no durations, the weighted 350/600 case with the average filling in for an unknown file, completion reaching 1 with the estimate equal to elapsed time, and the fraction after a resize.